The faults tests clean up after themselves with hand-written code that gives back every outstanding Init and checks that no manager is left. Other suites, such as the stress run, now need exactly the same check, and copies of it would drift apart. Separately, the "probe library without its entry" case hands over its configured directory as given, which may be relative. Once library lookup stops trusting the working directory, that case can report the wrong failure. Both should hold up.

Today FaultsTest::TearDown calls ZOLServiceMrgUnInit until ServiceMgrInitCount() reaches zero. It then takes GetServiceMgrWithRef() and expects nullptr. If a manager is still left, it releases that manager's idle services and drops the reference so the next test starts clean. The stress test now also has to confirm that every manager is gone after hosts misbehave around tear-down, so this belongs in one shared place. I'm moving it into testing_support::GiveBackInitsAndExpectNoManager behind a manager_left.h header, and TearDown becomes a single call. The helper has to keep the same order and the same cleanup of a leftover manager, so that one failing test does not poison the ones after it.

The second fix is in the missing-or-incomplete probe case. FAULTS_NO_ENTRY_PROBE_DIR is a build-time path and may be relative. The host's libraries are now meant to be found only in trusted places, never in the working directory, so a relative probe directory probably would not resolve. The case would then report kLoadFailed instead of kEntryMissing. I make it absolute with fs::absolute(fs::u8path(...)) and convert it back through PathUtf8, which matches how the empty app directory is already passed as UTF-8. The test should still expect kEntryMissing for that directory and kLoadFailed for the empty one. Other uses of relative build paths probably need the same look.